The hostile-state tests can only wrap text into the framework's state envelope. That means they can't reproduce fuzzer findings made of bytes that are not valid UTF-8. The helper needs to wrap arbitrary raw bytes, so those cases can become regression tests alongside the existing text ones.

Today Envelope takes a juce::String and writes the magic int, the UTF-8 byte count, the UTF-8 bytes and a trailing zero byte. A juce::String can't carry bytes like 0xbb as they are, so the fuzzer input with non-UTF-8 bytes before the root element can't be rebuilt byte for byte. I'll add an overload taking a pointer and a byte count that writes the same layout. The text version then forwards toRawUTF8 and getNumBytesAsUTF8 to it, so the two can't drift apart.

The pointer overload is defined after the string one, so I forward-declare it first. A caller with a char array has to pass sizeof minus one to drop the terminator, since the envelope adds its own zero byte. Existing calls with string literals still convert to juce::String and pick the text overload, because only that overload takes one argument. The test should check that a non-UTF-8 blob leaves the patch unchanged.